When a USB printer is bound to the kernel's printer driver (usblp), every job or status read currently takes the driver off and hands it back afterwards. The kernel then rebinds it and grabs the device between jobs. The driver should be taken off at the first job, stay off across jobs and status reads, and be given back only when the device is closed.

Today UsbDevice::Open switches on libusb_set_auto_detach_kernel_driver. With that on, libusb detaches the driver on claim and reattaches it on release, so after each operation usblp binds the printer again. getUSBInterface also calls libusb_detach_kernel_driver and ignores NOT_FOUND. I will drop the auto-detach and have getUSBInterface record each interface it actually detached (rc == 0) on the device, as a 32-bit mask. CloseHandleLocked will then reattach those interfaces before libusb_close, log failures other than NO_DEVICE and NOT_FOUND, and clear the mask. I prefer this to reattaching per operation because per-operation reattach is exactly what lets the kernel take the device between jobs.

The emulated device has to model a bound driver. Claims fail with EBUSY while it is bound. The disconnect and connect requests unbind and rebind it, with the rebinds counted, and GETDRIVER reports the bound driver. The test then binds "usblp" and runs three jobs, checking that the driver stays off after each and that the written bytes arrive. It also checks there are zero rebinds before close, and after Close that the driver is back with exactly one bind.